The filter control treats every field alike. Each condition row offers every operator, whatever the chosen field holds, so a user can pick a text-matching operator on a number or a date operator on a plain text column. A typed value is read only by how it looks. Callers need a way to say what each field holds: text, number, date or time. A row should then offer only the operators that make sense for its field and read the value as that kind. Changing the field in a row should refit that row.

Today the header keeps the fields as a FieldList of name/label pairs. makeCondition fills the operator combo with every operator up to kFilterOperatorCount. parseValue(text) guesses a date "dd.mm.yyyy", a number or text from the look of the string. Nothing ties operators to the field, so the row can't narrow its choices. The fix is to give each field a kind and keep them as a list of TypedField (name, label, FieldKind). The old pair-list constructor stays and maps every pair to Any, so existing callers keep today's behaviour. A setFields call replaces the list and clears the criteria, because old rows may reference fields that no longer exist.

A static operatorsFor(kind) decides the offer. Any gets everything. Text drops the date operators. Number drops the date and text-only ones (Like, NotLike, BeginsWith through NotContains). Date keeps the date operators but drops the text-only ones. I still need to settle Time. A parseValue overload with a kind reads numbers, dates and "hh:mm[:ss]" times, and falls back to text when the input doesn't parse. A private fitToField(item) rebuilds the row's operator combo and value editors whenever its field changes, so makeCondition no longer fills operators itself. Tests should pin down operatorsFor per kind, parseValue with each kind including the unparseable fallback, the legacy constructor still offering every operator, and setFields clearing the criteria.